Several editor tests each carry their own copy of the table of column spans that describes a cell's interior outline, along with the inside-the-outline check. If the cell picture or its outline ever changes, every copy has to be found and corrected by hand. These tests should share one definition of a cell's interior so they cannot drift apart.

This test file defines a local Spans table of inclusive column ranges for lines 1 to 26. InsideCell takes a point and a row and cell, computes dx and dy from the cell's corner offset, and checks them against that table. Another test has the same table and an Inside helper, and its InteriorMismatch walks the spans directly. I want one shared function, taking dx and dy relative to a cell picture's corner, in the editor test support code that already holds CellCentre and the count helpers. Then this file includes that header, drops its table, and InsideCell keeps only the corner arithmetic and calls the shared check.

The boundary rules must stay exactly as they are: dy from 1 to 26 inclusive, row 0 empty through the {0, -1} sentinel, and inclusive dx bounds. InteriorMismatch in the other test can no longer read the spans, so it scans dx from 0 to 24 and filters through the shared check. That visits the same pixels as before. Because this is a refactor, the existing tests, including the brute-force cell lookup here, should pass unchanged. That confirms the hit-testing did not shift.